Forms behave poorly with screen readers and other assistive tools. The main window can be maximized even though its layout is fixed, and it has a different set of title-bar buttons from the other windows. Secondary form windows are not reported as windows. Pictures and labels take on the caption of the frame around them. Text that enters a field without being typed, such as text from an input method or an assistive tool, never reaches the program. Every form should present itself consistently and keep whatever text a field shows.

Today the main form is a plain QMainWindow with default flags, so it gets a maximize box even though its layout uses SetFixedSize. Secondary forms are bare QWidgets with their own hand-written flag set, and that set lacks WindowSystemMenuHint. I want one window-flags value shared by both paths: title, close, minimize, system menu, and no maximize. That gives every window the same fixed frame. Secondary forms become a small FormWindow subclass. The reason is that Qt's accessibility layer cannot tell a top-level plain QWidget from any other QWidget. A distinct class name lets the accessibility factory report it with the Window role. Pictures and labels get a content-based name through the same factory. That factory is installed from build() before the first window exists, and installAccessibility guards itself so it is installed once.

The line edit currently listens to textEdited, which fires only for user keystrokes and paste. Text set by an input method commit or by an assistive tool's set-value action probably does not fire it, so the Field keeps stale text. Switching to textChanged catches every path. It also fires when the program itself pushes text into the widget, which would feed the value straight back into Field and could loop or fire change events twice. I rely on the existing syncing_ flag and return early while it is set, since that text already came from the model. I still need to confirm that every place that writes model text into the QLineEdit sets syncing_.

Tests should check four things. Setting text via setText outside syncing updates the Field. Program-driven syncs do not re-deliver. A secondary form's accessible interface has the Window role. Neither window offers a maximize button.